The hairline around cards is drawn by hand in several places: the settings group, the drawer card, the onboarding card, the selected profile row, the amber box and the picker. Each copy repeats the same "stroke 0.5 inside the outline" arithmetic. They can drift apart, and one settings edge does not repaint itself on theme changes. I want a single shared way to draw these edges so they all look and behave the same.

Right now QNGroup has a private GroupEdge widget. The drawer card has a nested Edge class, and the onboarding view has its own CardEdge. All three stroke a 0.5 pen on a rect inset by 0.25 with the radius reduced by 0.25. They differ only in small ways. GroupEdge sets WA_NoSystemBackground and NoFocus but does not connect to Theme::changed, so QNGroup has to call m_edge->update() for it. The other two connect themselves but skip those attributes. ProfileRowButton and AmberBox each inline the same fill plus inset-stroke arithmetic, and PickerView inlines the inset stroke. I'll pull this into the header next to QNGroup, since that is where the card vocabulary lives.

The plan is three things. A strokeEdge function does the inset, sets no brush and leaves its pen on the painter. paintCard fills and then strokes. CardEdge is a public overlay widget that takes its corner radius as a parameter, so the group, the drawer and onboarding can each pass their own radius. CardEdge gets all the attributes and its own theme connection, so QNGroup only has to update itself.

PickerView still draws its outer dark line by hand, because that one sits outside the edge and strokeEdge only handles the inside. Every file that uses these now has to include Containers.h.

A test should check that a CardEdge repaints when the theme changes, and that it stays transparent to mouse clicks.